The file-menu test for Save As, Open, Save and Exit is stricter than the behaviour it is meant to document. It demands that Open leaves the chosen settings file byte-for-byte untouched, which is incidental, and it reports program ending and the quit count as two separate checks. The test should pin down only what matters, and report the exit state as one result.

Right now the test reads `other` into `saved` before setting `PlaybackMode` and calling `mnuFileOpen_Click`, then requires the file to still equal `saved` afterwards. That ties the test to Open never writing back to the file it loads. Users care about a different outcome: the loaded values take effect (`ChartSpeed`, `SettingsFilePath`, `SettingsChanged`, `WaterTemperature`), and the file ends up with the right contents. The end of the test already checks that `readFile(other)` equals `FactoryAt(" 4 ")` after the later save and exit. So the intermediate byte comparison adds little, and it would break if Open ever tidied or rewrote the file without changing its meaning. I will drop it and keep the value checks and `ExpectOnlyPingRequestsRunning`.

For the exit, `s.ProgramEnding` and `exitUi.quits` describe one event. I will check them together as a single tuple against (true, 1), as the open step already does for its three fields. A failure then shows the whole exit state at once. The counts of shown dialogs and the final contents of both files stay as they are.